Our calculator descriptions have no proper way to declare a count, such as a number of bolts or spans. Today such an input has to be an ordinary number field: it accepts signs and decimals, and the computation gets a floating value that it must round itself. The dialog, the command line's KEY=VALUE arguments and the help output should all treat a count as digits only, read it as a whole number with empty meaning 0, and list its kind as "integer". Separately, a check box whose pressed state means "no" (for example "single span") should be able to hand the computation the swapped values.

The inputs are described by an InputKind, which today has four values: Number, Choice, Toggle and Text. A Number field stores its text and hands the member v.Number(key), read with the atof rule. That makes it the only choice for anything typed by hand, including counts. A count then reaches the computation as a floating value, and the field accepts "-2" or "2.5" even though neither is a meaningful count. Toggle and PushToggle write v.Flag(key) straight into the member, so the member is always 0 when released and 1 when pressed. A flag whose natural reading is the released state has to be inverted inside the computation, which is easy to get wrong.

I will add an Integer kind and a matching Integer helper that binds an int member. It keeps text like Number does, but reads it with v.Index(key), the same integer reading Choice already uses, so an empty field becomes 0. I prefer a separate kind to an option on Number. The dialog binding, ApplyAssignment and the help printer all switch on the kind, and each needs to behave differently for a count. A kind forces every switch to make that decision explicitly rather than falling through to number handling.

For toggles, I will give Toggle and PushToggle an optional pair of released and pressed values that defaults to 0 and 1. Existing calls then keep their meaning, and a "single span" flag can ask for 1 released and 0 pressed. Mapping the values at the binding keeps each description honest about what its member means. A new kind of toggle would be heavier and would also leak into every switch.

Several other places have to change with this. ApplyAssignment must reject any character outside '0' to '9' and still allow the empty value, because the dialog field may be left empty. It needs a message naming the key, and the comment in the header should describe this rule too. The Qt binding needs to find a line edit for an Integer input and attach a digits-only validator. It should write the default text at opening and, in Problems(), check the field and its unit as it does for Number. The help printer needs the name "integer" and a text line for the new kind. Its JSON default should stay text for both field kinds and become a position only for a Choice or a Toggle, so I will turn that condition around. I also need to check that v.Index really follows the atoi rule on empty and odd text.

For edge cases: a leading "+" or "-" is refused on the command line, and the validator refuses it in the dialog. A zero count can switch off a whole term in a formula, and with it the fields that term reads. So the test that fills empty fields before computing should also fill Integer fields, and any field that opens at zero, not only empty Number fields. Otherwise an input could wrongly look unread.

The tests should treat Integer like Number wherever they ask whether something is a typed field. That covers the check that a dependency is never on such a field, the check that a read field is editable, and the check that junk in an unread field does not change the output. Probing a count needs whole values such as n+1, 0 and 10n+2. ApplyAssignment should accept "12" and "" and refuse "-1", "1.5" and "abc" for a count. A swapped toggle should put its released value in the member when the box is clear.